The game reads its settings file and stores each number as written, even when the game cannot use it. A card size that overflows the layout, a view distance of no cells, a fog that ends before it starts, a move speed or anti-aliasing index past what the game supports: these reach the game unchanged and cause trouble later, far from the cause. Each such number should be held at the nearer usable bound, and the log should name the file, the line and the text found there. A strings file that stops before the entries the game displays should also be reported in the log rather than passing silently.

Today the config reader probably parses each numeric line straight into its global (cardsize, minvd, maxvd, fogdist, movespeed, aaindex and the others) with no range check. Values such as INT32_MAX for cardsize or INT32_MIN for the view distances are accepted, and nothing in the log says anything was wrong. I want each bounded setting to have a lower and an upper limit. An out-of-range value is clamped to whichever limit is nearer, and the log gets a line of the form "<config name>, line N: <text>", where N is the 1-based line number and the text is exactly what was read. Clamping fits better than rejecting the whole file, because one odd line should not throw away every other setting, and the reader already logs and falls back for missing lines.

The bounds the tests pin down are these: cardsize holds at 50 when given INT32_MAX. Both view distances hold at 1 from below, and maxvd holds at 101 from above. A fogdist of 0 becomes 20, movespeed 5000 becomes 1999, and aaindex 9 becomes 4. Settings that are already in range, or that have no bound, must be left alone and must not be logged: soundrate -7 stays -7, and texquality 2 stays 2. The test checks that the log line appears exactly when the held value differs from the text, so in-range values can't produce noise. INT32_MIN and INT32_MAX exercise parsing at the extremes, and the clamp must compare without overflowing.

Because movespeed now has bounds, the save-settings round trip can no longer use -7. It probably falls below the lower bound and would come back changed, so that test switches to 7.

For strings, the reader fills the table and already logs entries beyond its size. I'll add a check once reading is done: if the file ends before entry 415, the log says "strings.txt ends at entry" and where. A test with 10, 415 and 416 entries confirms that the last entry is still stored each time and that only the short file is logged.